A query that carries anything in its answer, authority or additional section gets a FORMERR reply that echoes the whole request. When the extra record is an EDNS OPT record, that echo sends the OPT record back. A client that sees an OPT record in the reply concludes the server speaks EDNS, so it never retries without it, and the query fails for good. RFC 6891 section 7 says a FORMERR from a server without EDNS must not carry one. The error reply should leave out the additional section and report ARCOUNT 0. It should still echo the header and the other sections as today.

Right now `answer_query` reads the header, and if ANCOUNT, NSCOUNT or ARCOUNT is nonzero it hands the raw request to `error_reply` with FORMERR. The test `ErrorRepliesEchoTheRequestWithTheirCode` pins that behaviour: every case, the EDNS one included, expects the reply to be the request byte for byte with only the flags word rewritten. So the OPT record goes straight back, and that is the whole bug. The fix I prefer is to give `error_reply` a shortened copy of the request and leave `error_reply` alone. The copy is the request cut just before the additional section, with ARCOUNT (offset 10) set to zero. That keeps the echo-with-flags logic in one place.

To find the cut I have to walk the question entries, each a name plus 4 bytes, and then the answer and authority records, each a name plus 10 fixed bytes plus RDLENGTH. A name-skipping helper stops at a zero length byte and treats a byte of 0x40 or more as a two-byte pointer. If anything runs past the end, I fall back to echoing the whole request unchanged, which is no worse than today. When ARCOUNT is already zero the request passes through untouched, so the ANCOUNT and NSCOUNT cases keep their full echo. A thread-local vector holds the copy so the returned span stays valid without a fresh allocation on every request. The vector is reused, so I need to check that `error_reply` copies from the span before anything else on that thread can overwrite it.

The test needs an optional "echoed" length per case. The EDNS case expects the request minus its 11-byte OPT record, with ARCOUNT zeroed, and the return value should equal that shorter length rather than the request size. The other cases keep expecting the full request, and the comment should say why OPT is the one thing not echoed.